Adding pictures to the list freezes the window. Each new file is decoded once to decide whether it can be listed and then again to preview it, all on the interface thread. A file that cannot be opened disappears without a word, and the same file can be listed twice. A watermark PNG that fails to open leaves the old file name showing and gives no reason. The watermark text is also capped at Qt's default length. Pictures should load without blocking the window. The canvas should show progress or the reason a file failed, each file should be listed once, and failures should be explained.

Right now `addFile` builds a `FolderItem`, runs `ImageReader::OpenAsPicture` only to see whether a picture comes back, throws that picture away, appends the row and selects it. Selecting the row leads to `preview`, which calls `PreviewLoader::load` synchronously. So every added file is decoded twice on the UI thread. When the test read fails, `addFile` just returns, and the user never learns why. When the preview load fails, `preview` clears its state and the canvas shows the fixed "Select Image to Preview Watermark" text. Nothing says which file failed or why.

I want a single read, done in the background, to serve both as the preview and as the check for whether the file gets listed. `addFile` will first look up the path with `rowOf`. If the file is listed already, it selects that row and stops. Otherwise it starts a preview of a new `FolderItem` and marks the load as an add. The row is only created in `loadFinished` once `loaded.orig` exists. I'd rather not append the row first and remove it if the load fails. That would make the selection jump to a row that might vanish, and it would fire a second load through the change handler. Selecting the new row inside a `QSignalBlocker` also stops `lstFiles_Change` from loading the picture that has just arrived.

When the add fails, the selection never moved. So, unless it moves on to the next queued file, the file shown before comes back by calling `lstFiles_Change`, and a "Not Added" message names the file and gives `loaded.reason`. A plain preview that fails instead puts the reason on the canvas through the status painter, which replaces the drawing code in `cnvPreview_Paint`. Tearing down the previous picture moves into `releasePreview`. That covers the backdrop, `orig`, `marked`, `currentFile`, the composer, the Save button and now also `WatermarkBounds`, so nothing stale can be grabbed while the next load runs.

Several files dropped at once arrive while one is still loading. Those are queued and run one at a time, each starting after the previous load finishes. If the user picks a row themselves, the queue is dropped, because their choice wins. Removing or clearing rows through the list commands has to abandon the load under way, reset the add state and return the canvas to idle. Otherwise a late result could attach itself to a list that no longer holds it. Because a finished load can start the next one, a test helper `finishLoading` has to keep waiting until the loader is no longer loading, not just wait once.

The watermark picker has the same silent failure. When `PngReader::openWithMask` fails, `txtFilename` should go back to the text it was created with, which I'll read from the controls table. A message should then name the file and give the reader's reason. On success it returns early. The watermark line edit gets its max length raised to the int maximum before its text is set, since Qt otherwise trims long text silently. The `ImageList` side needs `rowOf` to match normalised paths, `addRows` to skip duplicates, a pixel-size tooltip, and row removal. Those live in the other files.

Tests should pin down several things. `ImageList` should collapse `..`- and `.`-spelled paths into one row, `rowOf` should answer -1 for unknown files, and the tooltip should gain the "640 × 480 pixels" line. An unreadable PNG should restore the original file-name text and produce a sixth dialog call that quotes the file name and the reader's reason. A 100000-character watermark text should be kept in full. For the loader, I'd also want an add of a bad file to leave the list unchanged and reshow the prior file.